If another program changes a workspace file on disk while its window is open, saving the workspace silently overwrites that other program's changes. Before overwriting such a file, the save should ask: "ワークスペース "job.work" はほかで変更されています。上書きしますか？". Cancelling leaves the file and the window's unsaved mark as they are. Overwriting writes the workspace. A file nobody else touched should save with no question, the same way dictionary editors are meant to behave.

Today the workspace save writes whatever the window holds over the file. It does not check whether the bytes on disk still match what the window last read or wrote. The dictionary side is getting the same protection: a stamp of the file's bytes, taken at read and at save, and compared before writing. Its test for the stamp treats a file gone, or a folder in its place, as not changed. It treats a file made where none existed as changed. I want the workspace window to reuse that stamp rather than compare modification times, because times can miss a rewrite within the same second and can flag a file rewritten with identical bytes. After a successful save the stamp has to be refreshed, so a second save asks nothing. After a refusal the stamp stays stale, so the question comes again.

The test should open job.work, add b.dict to mark the window modified, and optionally overwrite the file from outside with different content. It then saves with a scripted answer. With no outside change there is no question and the file gains b.dict. On cancel, the file keeps the outside bytes exactly and the window stays marked. On overwrite, b.dict is written and the mark clears. A second save adds a question only in the refused case. The path where closing a window offers to save probably needs the same check, and that still needs a look.